The record decoder assumes a blocking reader owned by one thread, so a connection served from a non-blocking socket cannot use it. When no bytes have arrived yet, decoding should stop, keep what it has read, and pick up where it left off on the next call. A message larger than the read-ahead also takes memory with nothing to bound it across connections. The server should be able to decide whether such a message may take that memory now, later, or never.

Today `fill` overwrites the read-ahead whenever it runs dry. `next_byte` reads the count one byte at a time through it. A large message gets a buffer of its own that starts at `kFirstMessageRoom` (1 MiB) and is given back afterwards when it is bigger than `kKeepMessageRoom`. Every read is assumed to either return bytes or end the stream, so a would-block in the middle of a count or content has nowhere to go. I'll make `fill` keep the unused bytes by moving them to the front and append after them. That way a partly read count survives a stop and the next decode on the same target continues from it. For the caller's benefit I'll add `message_buffered()`, which tells it when the next message, or its failure, is already sitting in the read-ahead and no further read is needed.

For memory I'll ask an optional `MessageRoom` before a message gets its own buffer. It is told the content size and what the connection's definitions and field maps hold, which is why `FieldMap` gets a cost. "Later" stops the decode with the waiting-for-room error. "Never" reads the message and throws it away, so the stream stays in step. `release_message` gives the room back. I'll also lower the first room to 64 KiB, since growth follows the bytes that actually arrive. Tests should check that a decode stopped at each piece size ends with the same values, and should pin down `message_buffered` for cut counts, cut content, failing counts, and oversize counts.